The library cannot open modules from Extreme's Tracker and Velvet Studio (both use the "ams" extension), X-Tracker DMF, Digital Symphony, or Karl Morton's music format. These files are either rejected or come out silent, because their packed sample encodings decode to nothing. Users with collections in these formats need them to load with patterns, samples and order lists intact. Karl Morton files can hold several songs, and each of those songs should be reachable.

The module class already pairs a static Probe function that takes a MemoryReader and an optional file size with an Import function that takes a FileReader and LoadFlags (DIGI, for example). I'll add the five new formats the same way, so the detection and dispatch code can treat them like the rest. The two AMS variants share an extension and their pattern coding, but their headers differ, so each gets its own probe and importer instead of one loader that branches inside. DMF keeps a global track apart from the note tracks, and those tracks have to be re-timed into rows of our commands. Digital Symphony stores tracks that the order list combines per channel. For Karl Morton, each song in the file becomes its own order list instead of only the first song loading.

The sample decoder currently has a test asserting that AmsPacked and DmfHuffman data stays silent without a loader. For AmsPacked it expects 29 bytes consumed, all-zero output, and nothing consumed on short input. That test encodes exactly the behaviour I'm replacing, so it goes. Its replacement should check that real packed and Huffman data decodes to the expected values, and that truncated input still consumes nothing. Every probe needs tests for truncated headers and for a missing file size. The Karl Morton tests should confirm that each song's order list is created.